The rich edit exports CreateREdit, _FreeREdit, REditFree, REditClear and SetREditMode are empty stubs that return 0 and do nothing. A host script calling them gets no control and no sign of failure. CreateREdit should replace a placeholder object in the host window with a rich edit control of the same size and position. The others should tear it down, clear its text, and switch it between read-only and editable. Each call should return distinct codes for the real failure cases: bad object number, control already present, object gone, creation impossible, control still alive.

Right now every one of these exports ignores its arguments and returns 0. A caller cannot tell a successful creation from a bad index or a missing library. Nothing ever appears in the host window. I need real behaviour behind the existing signatures. The first argument of CreateREdit is the host's window-info record passed as an int, and the second is the index of the placeholder object to replace. I'll read that record through a HostWindowInfo layout, which probably lives in a host-records header that still needs a look. A single module-wide slot holds the control handle, the host window and the host DC.

The order of checks in CreateREdit matters. The index is checked against hostObjectCount on both ends, so a negative number fails as well. An existing control in the slot is refused. Then the placeholder must still be a window. The key decision is not to destroy the placeholder until CreateWindowExA has actually returned a control. If the rich edit library has already been freed, its window class may be gone, and a failed creation must leave the host's object intact. So I check pluginState.richEditLibrary first and only call DestroyWindow on the object after success. Then I swap the new handle into host->objects. The simpler route of destroying the object first and then creating the control would leave the host with a hole on failure.

For placement I convert the object's screen rectangle into coordinates inside the host window. I subtract the host's left and top, a fixed frame width of 3, and the caption height from GetSystemMetrics. Width and height are kept unchanged. I'll put this in a plain function, controlPlacement, rather than inline. That way it can be declared in the control header and tested without any windows. After creation the control gets auto word selection, a "System" face with auto colour as the selection format, focus, and a large text limit.

Teardown is split between two exports, and I want that split to hold. _FreeREdit destroys the control if it is still a window and gives the library back. On purpose, it does not clear the slot. The guarded exports probably test liveness through something like controlAlive, which checks the stored handle. After teardown they will report no control (-1) and never act on a null slot. REditFree is the one that empties the slot. It refuses with -2 while the window is still alive, which forces the host to tear the control down first.

REditClear sends an empty WM_SETTEXT and resets the modify flag. SetREditMode first ORs in ECO_READONLY and then, for a nonzero mode, XORs it back out. The end state is the same whatever the control was before: mode 0 gives read-only, anything else gives editable. A plain toggle would depend on history. Other pieces have to exist alongside this: the control header declaring the slot, controlAlive and controlPlacement; fillBytes and copyString helpers; and code that loads richEditLibrary into pluginState, probably at attach. Those all need checking.

Tests should pin down the arithmetic of controlPlacement for a few rectangles and caption heights. They should check each return code: 3 for both out-of-range ends, -255 with a live control, -1 for a dead object, and -3 with no library. They should confirm the placeholder survives a failed creation. They should check that REditFree returns -2 until the window is gone. After _FreeREdit, REditClear and SetREditMode should return -1. Finally, the read-only end state should be the same for both prior states of the control.